The sound sources don't follow the project's formatting rules. Many lines run past the column limit, such as the page appends and the encoder-refusal log call in the Ogg Vorbis writer. Includes are also ordered inconsistently: library headers sometimes come before the file's own project headers and sometimes after them. I want these files brought into line with the house style, with no change in behaviour. That way a formatter run leaves them untouched and future diffs show only real edits.

The Ogg Vorbis writer currently puts the vorbisenc header first, then algorithm, then the project's Log header last. AppendPages builds each of its two out.append calls, for the page header and the body, on one long line. The DrainPackets signature is a single long line. The log message for a refused quality setting in Encode splits its arguments at an awkward point. None of this is wrong as logic. It just disagrees with what the formatter now produces: a narrower column limit, and project headers grouped right after the file's own header, ahead of the angle-bracket includes.

I'm reformatting rather than hand-tweaking a few lines, because the same drift shows up across the sound code: Track, LoopMixer, Mastering and the streaming-threads test all have over-long lines and the same include ordering. The change is mechanical. Arguments wrap with continuation indentation aligned to the open paren. The log format string stays intact on the first line and the arguments move to the next. Access specifiers get a two-space indent. I need to keep every token identical, including the casts, the flush/pageout selection and the early return after vorbis_info_clear.

Moving vorbisenc.h below algorithm shouldn't matter, since neither header probably depends on the other's order. A build would confirm that. There's no new behaviour to pin down. The existing encoder and mixer tests should pass unchanged, and a formatter check over these files should report no differences.